The Qtractor tempo-steps case claims each tempo change falls inside a period. With periods of a fixed 1,024 from the start, that probably doesn't hold: steps can land on period edges. So the late-beat behaviour it is meant to cover goes untested, in both the dialect table and the JUCE hosting test. The case should really put every step mid-period.

Today `tempoSteps` builds MusE's 120/150/100/160 BPM steps on bars 4, 8 and 12 in 4/4 and feeds them in `every (blockSize)` blocks. For Qtractor the row runs through periods of 1024 from sample zero, so the step positions sit wherever that grid puts them. Nothing forces a step strictly inside a period, which is the case the row's comment describes. My plan is a shorter first period. With 300 first and 1024 after, every step falls inside a period of 1,024, and the expectation stays songsQuarterNotes within 2.0 samples.

I will give `tempoSteps` an optional `firstBlock` that defaults to 0, so the other callers keep uniform blocks. The block source becomes a lambda that returns `firstBlock` once and then `blockSize`, with the flag held in a shared_ptr. That is probably so copies of the generator agree on which block is the first. The JUCE hosting test's Qtractor case needs the same arguments and name.